Each struct-like deserializer (persons, publishers, chunked and format strings, and probably others) walks a mapping with its own copy of the same loop. That loop takes a nesting level, reads each key, skips unknown keys, rejects repeated ones with "duplicate field `...`" and builds the value's path. Publishers also repeat the "text or mapping" entry logic. The copies keep drifting apart: bitmasks in one place, bool arrays or optionals in another. Every new type needs another copy. I want one shared walk for event streams and one for buffered content, with the errors and positions users see today kept as they are.

Today `person_visit_map_yaml` and `publisher_visit_map_yaml` each call `r.enter(start)`, consume the mapping's start, and then loop. Each pass peeks for `MappingEnd`, reads a key with `read_key(r, path, "field identifier")`, maps it to an index, calls `r.skip()` for unknown keys, and checks for duplicates before reading the value at `value_path(path, *key)`. The person version finds the index with a file-local `key_index` and a `given` bitmask kept in `PersonParts`. The publisher version finds it with chained string comparisons and a `std::array<bool, 2>`. On the content side, each function calls `content_field_index` and tracks duplicates its own way. The chunked string version tests whether its optional is already set, and the format string version keeps a separate `short_given` flag because its optional may stay empty. None of this logic is type-specific, so it belongs in the shared header.

I'll add a YAML walker that takes the key list, a lookup that defaults to `key_index` (now moved inline into the header), and a callback receiving the field index and the value's path. The callback must consume the value. The walker returns right before `MappingEnd` and leaves that event to the caller. This matters for persons: the end is only taken once `parts.finish()` succeeds, and I keep that order. Duplicates are tracked in a `std::uint32_t` mask, so the walker only supports up to 32 keys. I'll write that limit in the comment; the current tables are far below it. The explicit-lookup overload remains for callers that want their own name matching instead of the linear scan.

The content walker does the same job over `mapping.pairs()`. A text key goes through the lookup. An unsigned key names the field at that position when it is less than `keys.size()`, and larger ones are treated as unknown. Any other key kind fails through `rejected(key, "field identifier")`. Before I retire `content_field_index` I still need to confirm it classifies keys exactly this way. Its comment says "other texts and numbers" map to `names.size()`, so signed or float keys may currently be skipped where the new walker would reject them. I'll align the two rather than change behaviour silently. `rejected` must be declared before these templates, so I'll declare it earlier in the header.

The text-or-mapping entry from `publisher_from_yaml` becomes a template parameterised on the result type. It rejects a local tag as an enum. A mapping start goes to the map visitor with the event. A scalar is resolved and must come out as text, which is then consumed and passed to the string visitor. Everything else fails with the expected-type message. The map visitor gets the whole event, so callers can pass `e.mark` on as the start.

A few edge cases matter. Inside a callback, `continue` becomes `return Unit{}`. The person code relies on this when `take_null` consumes a null value: the walker still records the field as given, which matches the old code, where the bit was set before the null check. Unknown keys are still skipped without touching the mask. Alias keys still get `map_path.unknown()` through `value_path`. Chunked strings switch from the optional check to the mask, and the error text stays the same.

Tests should pin down the following, on both the YAML and the content path:
- a duplicate key reports the same message;
- an unknown key, including one with a nested value, is skipped;
- a null value for a person text field still counts as given, so a second occurrence is a duplicate;
- an unsigned content key selects the field at that position, and an out-of-range one is ignored;
- a failed `finish()` leaves the mapping's end unconsumed;
- the depth limit still fires for nested mappings;
- publisher input as text, as a mapping, as a tagged value and as a number gives the expected results and messages.